The group marker under the mode tabs is only checked for one tab, and only with a start at the design size. It has to stay horizontally centred under whichever group tab is selected, and sit below that tab, at every window size, including when the window starts small and is resized back. Misplaced markers on other tabs or scales can go unnoticed today.

Right now groupMarkerStaysUnderTheSelectedTab clicks only btnMode[3] and resizes through 1582×900, 1266×720 and back. It compares pixel centres of the tab and btnShowSub1 with a fixed 3-pixel slack. That misses the other group tabs, misses a window that starts at a different size before the click, and never checks the vertical relation at all. A pixel tolerance also means different things at different scales. The marker geometry is probably derived from design-space twips, so that is the space where the rule should be stated.

I am turning this into a data-driven test. The rows cover every group from 0 to MainWindowControls::GroupTabCount - 1, each at design size 1582×900 and at half size 791×450. Each row resizes first, then clicks, then cycles through the start size, 1266×720 and the start size again. I read both rectangles through WindowLayout::twipsGeometry. The centres must match to within TwipsPerPixel, and the marker's top must not sit above the tab's bottom by more than TwipsPerPixel. That one-pixel slack absorbs rounding. I still need to confirm that twipsGeometry, GroupTabCount and TwipsPerPixel exist and are reachable from the test, and add them if not.